The projection registry has no way to open CRSs built on EPSG method 1052 (Colombia Urban), which is used for the city grids in Colombia. It also has no way to open method 1111 (Transverse Mercator 3D). Any definition that names either method fails to resolve to a projection family today. Both methods should be recognised by their EPSG codes and names. Colombia Urban should be a family of its own, mapped to the PROJ-style "col_urban" name. The 3D Transverse Mercator variant should open the existing Transverse Mercator kernel.

Today the family list macro ends with Krovak, and the EPSG method table stops at 9826, Lambert Conic Conformal (West Orientated). A lookup of 1052 or 1111 therefore finds nothing. Colombia Urban is a real projection in its own right, defined by an origin, false easting and northing, and a projection plane height (parameter 1039). No existing family computes it, so it needs a new entry, kColombiaUrban, with the name "col_urban". Its exact kernel header has to be included wherever the other exact kernels are gathered. The "Projection plane origin height" parameter name also needs defining.

For 1111 I am not adding a family. EPSG's Transverse Mercator 3D takes the same parameter set as 9807. So I map it to kTransverseMercator with the same parameter string, plus a "+tm3d" marker, the same way Belgium uses "+belgium". That marker lets anything downstream tell the variant apart without duplicating the kernel. Whether the tmerc parser accepts or ignores "+tm3d" still needs a check. Because this is an X-macro table, I must remember the trailing line continuation on the former last entries in both lists, or the new rows silently drop out.

The tests should pin down four things. Both codes must report the right family and name. A "col_urban" string with h_0 must open col_urban_exact::Constants with the correct semi-major axis. A tmerc string carrying +tm3d must still open tmerc_exact::Constants. Col_urban's inverse factors must match its forward factors at points near Bogotá. They should also hold at a far-off point such as (-30, 60), to exercise behaviour well away from the origin.